Selecting which Skill directories to include is slower than it needs to be. For each listed directory, the loop reads the `name` attribute through a generic attribute lookup and calls the module's `skill_allowed` through the full Python call path. This cost repeats for every Skill. The loop should do less work per directory, and its results must not change: the same names, in the same order, under the same rules. If pathlib or `skill_allowed` has been replaced or patched, the existing behaviour must still apply.

Today, `selected_skill_names` walks the list from `call_list_template_dirs`. For each `dir` it does `attr(dir, name)` and then `env.call_global(skill_allowed, …, kw_skill_allowed)`. Both go through the generic machinery on every iteration. The native helpers already have a check that a path is plain, `plain_path`, but that check also tests the path's type. I want its class and module checks once, before the loop, so I am splitting them out as `fast::pathlib_intact`. Inside the loop only the cheap type test `Py_TYPE(dir) == concrete_path` remains.

When both checks pass, `fast::path_name` takes the name straight from the path's parts. It returns the empty string when the only part is the anchor, and it falls back to `attr` if any slot is missing or of an unexpected type. For `skill_allowed` I am switching to `call_own`, which needs to accept `kwnames` so the call keeps the same keyword form. If the global is no longer the module's own function, `call_own` already falls back to a normal call.

Tests should cover four things: a root-only path, a path subclass, a monkeypatched `Path`, and a replaced `skill_allowed`.